Every run currently keeps a full velocity waveform for each case, beside the acceleration samples and just as large. That doubles the biggest fixed table in the program and the large-page room requested for it, only to hold values that follow directly from the accelerations. The velocity table should go. Anything that reads a case's velocity, starting at any sample, must still get exactly the values and peak it gets today, bit for bit. That includes NaN, infinity and signed-zero inputs, and samples past a case's own count must still read as zero.

Right now `RunTables` holds `case_velocity[kMaxCases * kMaxSamples]`, laid out like `case_acceleration`, with `velocity()` and `velocity_column()` accessors. `integrate_case_velocity` fills one case's column through `spectra::integrate_from_rest` and stores the peak. The report's `gather` then walks `velocity_column(c)` column by column to build the velocity envelope, in the same way it walks the accelerations. The velocity is fully determined by the accelerations and the time step through the trapezoid recurrence v(j) = (dt*0.5)*(a(j)+a(j-1)) + v(j-1). So the second table, as large as the first, costs memory and pages without holding anything new.

I plan to drop the table and keep only a sparse array, `case_velocity_checkpoints`. It holds the running velocity at every sample k * kVelocityCheckpointStep, with the step set to 256 and kVelocityCheckpoints = kMaxSamples / 256 + 1. A reader, which I'll call `CaseVelocity` in tables/case_velocity.hpp, starts from the checkpoint at or before the sample it wants and integrates forward. It also needs a(j-1), which it takes from the acceleration table. Each read therefore costs at most one step of extra integration.

I considered two other ways. One is to have every reader integrate from sample 1, with no checkpoints at all. That is fine for the report's sequential walk, but it makes reading from an arbitrary sample cost the whole prefix. The other is to store the velocity at lower precision, which would break the bit-for-bit requirement. Checkpoints cost little memory and keep the exact recurrence, as long as the reader performs the same operations in the same order as the writer. That is why the peak pass itself goes through the reader, filling a 256-entry `std::array` piece at a time and recording `last_value()` after each full stretch. The writer and the readers then share one code path and cannot drift apart.

Several edge cases need care. A checkpoint is written only when a stretch is full and k < kVelocityCheckpoints, so a trailing partial stretch leaves none. Index 0 is never stored because it is the state of rest; `checkpoint_index` expects k >= 1, which leaves slot 0 of each case unused. Non-finite samples must propagate exactly as they do in a whole integration. A NaN makes the running velocity NaN from that point on, while the peak goes on unchanged. An infinity on the last sample of a stretch makes the checkpoint itself infinite. Runs of -0.0 must keep the sign of their zeros. Reads past a case's own count must still give 0.0, as the existing test expects.

Other code has to change with this. `reset_tables` must clear the new array instead of the old one, and its static_assert on member order becomes acceleration, then peak, then checkpoints. The comments on the table layout and on the large-page request should now speak only of the acceleration table. In `gather`, the velocity half integrates column after column into a small reusable buffer, and the acceleration half keeps reading its column directly. The declaration comment of `integrate_case_velocity` should say that it keeps checkpoints and that readers integrate again. Any other users of `velocity()` or `velocity_column()` need a look, since both accessors go away.

For tests, the existing trapezoid and operation-order tests switch to a helper that reads one sample through the reader. A new test should build several cases across more than one stretch: a mixed waveform, an all -0.0 case, a NaN inside a stretch, +inf on a stretch boundary followed later by -inf, and a case only one sample past a step. For each case it should compare, with memcmp, a whole from-rest integration against reads started at every sample in pieces of various sizes, and check the peak as well.